Byte-order packing is written out again in several places. This test-support header has its own big-endian 16- and 32-bit writers. Other test builders have their own copies, and the production byte reader has yet another inline version. Every copy is one more place where a shift or an offset can go wrong without anyone noticing. Tests that build archive bytes should pack fields the same way the program does, through a single shared set of byte-order helpers. The bytes these builders produce, and the expectations in the tests that use them, must not change.

Right now this test header defines two small free functions, putBe16 and putBe32. Each takes a Bytes vector, an offset and a value, and writes the value big-endian at that offset. They are used by rawHeader, archiveBytes and oldArchiveBytes to fill in the tag headers, the archive header, the mesh entry points and the old-form tag table. putText stays as it is, since it writes fixed-width zero-padded names and has nothing to do with byte order. The archive tests also call putBe32 and putBe16 directly to corrupt fields, for example the table position at offset 120 and the file size at 112.

The problem is duplication, not a bug. The reader header already has storeBe16 and storeBe32 for writers that build records in memory. The IFF test builder and the other Bytes builder each do their own shifting. I want one set of helpers in the reader header, holding loads, stores and appends for both byte orders, and I want everything to go through it. That includes ByteReader's own be16, be32, le16 and le32. Then the tests exercise the same packing code the production writers use.

I'm not keeping putBe16 and putBe32 as thin wrappers over storeBe16 and storeBe32. That would leave a second name for the same operation, which is the thing I'm trying to get rid of. Instead each call becomes storeBe16(&h[0], 0xFFFF), storeBe32(&b[112], ...) and so on, and the header includes base/bytereader.h. Taking a raw pointer drops the vector argument, so it reads slightly differently, but the offset stays visible right at the call site. Because of that, a mechanical rewrite is easy to check against the old form. The one archive test file that calls putBe32 and putBe16 directly has to be moved over at the same time, or it stops compiling once the old helpers are gone.

I need to keep the argument types and casts exactly as they were. The old calls already passed uint16_t(type), uint16_t(priority), uint16_t(tags.size()) and uint32_t(uint16_t(version)). With the new signatures the same narrowing happens in the same places, so a negative type or version still lands as its two's-complement bit pattern. The literal 1 in oldArchiveBytes and 0xFFFF in rawHeader convert implicitly, as before.

There is also an aliasing concern. The new helpers take a raw uint8_t*, so taking &b[x] is only valid while the vector holds at least x plus the width in bytes. Every header field is written into a buffer already sized to 64 or 48 bytes, or, in archiveBytes, after the body has been appended. The tests poke fields at offsets below the length they have already built. The length - 64 + 52 write still falls inside the final table record. So none of these writes goes past the end, and unlike appendBe*, storeBe* never resizes anything, which means no pointer is left dangling.

For tests, the existing archive tests are the pin. CurrentFormFieldsAndEntryPoints checks that tagTablePosition comes back as 128 + 112, and the off-by-one fallback test depends on exact offsets for the old table position, the tag count and the file size. If any store wrote the wrong order or the wrong width, those would fail. It would also be worth having a small direct check that storeBe32 followed by loadBe32, and the little-endian pair, round-trip. That would pin down the shared helpers themselves rather than leaving them covered only indirectly.